Converting a string! to block! or path! depends on a second hook, block::scan_text, that exists only for this one conversion. The lexer already exposes scan_hook::scan_text for the other datatypes' scans, so there are two parallel ways to reach it. I want a single hook. Without a lexer, these conversions must still raise not-done.

Today the block header declares a function pointer, scan_text, and the lexer's init() sets it to a local scan_to_block. That function pushes a none cell, scans the string from its index into it and returns it. block's to() calls this pointer for TYPE_STRING and raises NOT_DONE while it is null. Alongside it, scan_hook::scan_text already carries a Scan selector and an out cell, and the lexer installs it too. Keeping both means two install points and two pieces of test plumbing for one capability. Instead, to() can push the none cell itself and call scan_hook::scan_text with Scan::Values. That relies on scan_for_datatypes handling a Values request the way scan_to_block did, which I still need to confirm.

With that in place, the extern declaration goes from this header, the definition from block, and the assignment from the lexer's init(). The check for a null hook carries over, so the NOT_DONE behaviour is unchanged. The path test swaps its stub for the scan_hook signature and saves and restores scan_hook::scan_text. It still has to pin two cases: to lit-path! of a string molds as 'x/y, and with the hook cleared the conversion raises NOT_DONE.